The logbook is used by Russian-speaking operators, but when reading or writing one of its record files fails, the error is in English: "Cannot write file", "Cannot read file", "Cannot delete file". The same goes for the state-file warnings at startup and the rollback failure text. The result is a mix of languages on screen. These messages should read in Russian. Where the reason comes from the system or from Qt, it should still show correctly even when that text is translated, because an error the operator cannot read is an error they cannot act on.

In the record-file code, every failure builds its message from a fixed English prefix. syncToDisk, write and restore use "Cannot write file". read and snapshot use "Cannot read file". remove throws "Cannot delete file %1". Most of these go through fail(), which probably adds the file name and the reason from fileErrorText. The commit path in syncToDisk builds its text itself, from strerror(errno). The folder check in openOrFail throws its own English sentence, "it is a folder". The rollback in WriteTransaction and the state-file doubts in Logbook are hard-coded English too. So an operator sees English prefixes next to reasons that may already be in the system language.

I want the prefixes in Russian. The project has no translation catalogue around these strings, and they are built as QStringLiteral at the throw site. The plainest fix is to replace each literal with its Russian wording, keeping the %1 and %2 placeholders and the .arg calls exactly as they are. Bringing in tr() and .ts files would be a much bigger step for a small set of fixed messages. It would also pull exception text into QObject context, which these free functions don't have. The write and read wordings must match in every place, so that the same failure reads the same wherever it comes from. That includes the rollback fallback, which has to stay in line with syncToDisk.

The folder case in openOrFail is different. Instead of writing my own sentence there, I take the reason from strerror(EISDIR). Then it comes out in the system's language, the same way the commit and fsync reason already does. The "Cannot open file" prefix there, and in the open failure that follows it, keeps its English wording for now. That still needs a look.

Localization breaks one hidden check. fileErrorText treats Qt's "Unknown error" as "no real reason" and falls back to strerror of the saved errno. It compares against the literal English string. Once Qt itself is translated, that comparison never matches, and the operator gets Qt's vague placeholder instead of the errno text. The robust form is to compare against what a fresh QFile reports as its error string. That is Qt's "no reason" in whatever language Qt is speaking. It needs the QFile include. Calling QFile() may itself touch errno, so errno has to be saved before that comparison is made, and it already is.

The state-file messages in Logbook are composed from one another. The "log continues after its last contact" warning starts with the doubt text and then adds its own clause, so both halves have to change together, or the line comes out half English. Their placeholder order, name then row, stays the same.

Tests should pin a few things. First, that a failed write or read raises a KvlError whose message starts with the Russian prefix and contains the file name. Second, that opening a directory yields the strerror(EISDIR) text. Third, that fileErrorText still falls back to the errno text when Qt reports no specific reason. That last one is worth running with a Qt translator installed, if the test setup allows it. Any existing test that matches the old English strings will need updating.